The UI tests reach into page internals: they read the chooser through the page's public comboBox1 member, and they build credentials through DialogSetting::MakeCredential. Credentials now belong to the twitter_api layer, and the pages should be able to keep their widgets private. The responsiveness test should keep proving that the window stays responsive while choice lists and a post hang, without those couplings.

The responsiveness test signs in with DialogSetting::MakeCredential and checks that the lists and search choosers are disabled while their fetches are pending. It does that by touching comboBox1 directly on each CTabMain. Both habits tie the test to a layout that is going away. Credential making now lives in twitter_api, declared in twitter_api/exchange/credential.h. The shared UI fixture gains helpers that look up a page's widgets by object name, and ChooserOf finds the "comboBox1" QComboBox. So I include the credential header, call twitter_api::MakeCredential("alice", "secret"), and swap the member access for ChooserOf(lists) and ChooserOf(search).

I could add public accessors on CTabMain instead. Looking widgets up by object name keeps the page's surface small, though, and it tests the widgets the way any window finds them. It also throws if the name is missing, so a renamed widget fails loudly instead of crashing on a null pointer.

What the test checks stays the same. Start-up must not wait on the silent hosts within the 3000 ms timeout, lists.Calls() must be pending, and both choosers must be disabled while they wait. The end-to-end test, the fixture and the benchmark need the same updates to their credential and widget access.